The test fixtures reach the settings file and the data mine through free-standing names, SettingsFile and DataMine, even though the fixture already owns an env object that opens the settings and creates the mine. The quota page test, the log manager test, the data mine test and the wizard test all read or write through these names. Tests should get both objects from the env that set them up. That way the lifetime and ownership of what a test touches is plain, and tests stop leaning on shared state that lives outside the fixture.

In the quota page test, Objects() is a static helper that builds a TProgramObjects from nullptr, SettingsFile and DataMine. The test that presses bOK then reads quotas back with ReadQuota(*SettingsFile, ...) and calls SettingsFile->ReadString for the ".told" key. All of this assumes the settings file and mine can be reached from anywhere, yet env.OpenSettingsFile and env.CreateDataMine are what bring them into being. The same pattern runs through the log manager, data mine and wizard tests. Each of them dereferences SettingsFile or DataMine directly.

I'll read both objects from env instead, through env.Settings() and env.Mine(). Because Objects() now reads env, it can no longer be static. It becomes a const member, which is already its form in the log manager fixture. I prefer this to keeping global aliases that env quietly fills in. Those aliases would hide which fixture owns the objects, and they could outlive a test. Every other use moves as well: the ReadQuota calls for each MAC address, the ".told" ReadString, Tick and Archives in the log manager helpers, Expand and Accuracy in the data mine cases, and the brace-initialised TFWizard arguments. Some of the longer lines need rewrapping.

The expectations themselves stay as they are, including the limits, thresholds and the told string "2027-02-01;53687091200;50;0". The point is that the same assertions pass when they read through env. Order matters in one respect. Objects() must only be called after CreateDataMine, or env.Mine() probably hands back nothing. The fixtures already call it in that order. I should still check whether anything else uses SettingsFile or DataMine before I drop them.